When a new order is created from a quotation task and its editor is closed, the user lands on the general orders list instead of going back to the quotation task they started from. Closing the order editor should return to the window that opened it.

Today AlCerrar in frmMov_OrdenesData saves column widths, saves the header if there are pending changes, and then always calls Devolver with the window loaded as frmMov_OrdenesCon. That is fine when the editor is opened from the orders list. It is wrong now that frmMov_OrdenesNew can open the editor from a quotation task (its desdeTarea case), because the user loses their place in frmTask_CotizarDetalle.

I plan to have the caller tag the editor with a dynamic "Origen" property naming the window to return to. AlCerrar reads it and falls back to frmMov_OrdenesCon when it is empty, so existing paths keep their behaviour without touching every caller. I prefer this to a new constructor argument or to reusing Tag, because Tag already carries the "N" mode. One edge case is that the editor is probably reused, so the property may persist into later openings from the list. I need to check whether it has to be cleared when the editor closes or opens. The quotations windows must also be registered so that Ventanas::cargada can resolve the name. Tests should cover both returns: with the property set, and with no property.